In the settings window's sidebar, pressing Up or Down while a pane row has focus does nothing useful. It does not move to the neighbouring pane the way any list would. Keyboard users should be able to step through the panes with the arrow keys, and the selection should follow. While a search is hiding some rows, only the rows still listed should count. At the first or last listed row the selection should stay where it is.

SidebarList builds three SidebarGroups, and each group holds SidebarRows. The constructor connects each row's clicked signal to rowClicked(row->pane()), so clicking a row or pressing Space on it selects a pane. Nothing handles the arrow keys. The rows are separate focusable widgets spread across groups, not one item view, so nothing navigates them for me. I'll install SidebarList as an event filter on every row and override eventFilter, declared protected in the header. Handling it once in the list is better than teaching each row about its siblings, because only the list knows the order across the group boundaries.

On Up or Down I gather the rows that are visible to the list, in group order. Using isVisibleTo(this) makes rows hidden by the search filter drop out, even when the window isn't shown. I find the watched row's index and step by one. If the new index is in range, I give that row focus and call click(), so selection goes through the existing clicked path. At either end I still consume the key, so it doesn't fall through to the parent. The filter only handles key presses of Up and Down; everything else passes through. The test should narrow the list with a search and check that Down skips hidden rows, that it stops at the last listed row, that Up goes back, and that Space still picks the focused row.